The encoder options `--mode`, `--speedup`, `--optimize` and `--seek` can only be set by parsing an argument vector. Other parts of the program need to set these same options from a value word, for example "--mode" with a given word, without building a fake argv. The result must match the command line exactly: the same settings fields, and the same error report when the word is not one of the option's values. There should be no second copy of the word-to-setting mapping that could later drift away from what the command line does.

Today parseCommandLine has four near-identical branches for `--mode`, `--speedup`, `--optimize` and `--seek`. Each one calls lookupValue with the option's name table, its count from countOf, and two report texts ("parameter missing after --…" and "incorrect … value"). It then writes the matching settings fields and steps i past the value. `--mode` sets order and crossOrder from kModeOrder and kModeCrossOrder. `--speedup` sets solveInterval. `--optimize` sets opt1 and opt2 to the same kOptimizeDivisor entry, and sets maximize to 1 only for kOptimizeMax. `--seek` sets blockLength. The knowledge of which word sets which field lives only inside those branches, so nothing outside the parser can reuse it.

The simplest route would be a separate function with its own if-chain that repeats the four mappings. I would rather not: two copies of "optimize sets opt1, opt2 and maximize" are exactly the kind of thing that drifts. Building a small argv and calling parseCommandLine is also a poor fit, because that function fills the global programOptions() rather than a caller's EncoderSettings. So I'm turning the four branches into one table of entries. Each entry holds the option text, its word table and count, both report texts, and a captureless lambda that applies an index to an EncoderSettings. findEncoderOption scans that table with strcmp. parseCommandLine replaces its four branches with a single else-if that finds the entry and applies lookupValue's index, then does ++i as before. The new public setEncoderOption uses the same entry but resolves the word with lookupName. It throws the entry's incorrect text when the index is negative, and throws "unknown command or parameter" when the option is not in the table.

Behaviour on the command line should not change. The merged branch sits where the four branches were, so options tested earlier in the chain still win. The missing-value and incorrect-value texts are carried over word for word. The applied fields are the same assignments. The one new assumption is that arg is non-null when it reaches findEncoderOption, since that function uses plain strcmp while equals tolerates null. Arguments below argc should not be null, but I'll check that the loop cannot hand one over.

For setEncoderOption I rely on lookupName returning a negative index for a word it does not know. It probably also needs to handle a null word gracefully, and that still needs a look. The missing-parameter text has no meaning there, because the caller always supplies a word. So only the incorrect-value report applies, which is what the header comment promises.

In the header I'm declaring setEncoderOption next to parseCommandLine. The comment lists the four option names and states that it throws Exception (UNKNOWN) with the command line's report. Any caller that currently reaches into the name tables directly should probably move to this function, and I'll search for those uses.

Tests should pin down three things. First, every word of every option gives identical EncoderSettings through both parseCommandLine and setEncoderOption. For `--optimize`, that means opt1 equals opt2 and maximize is 1 only for the max word. Second, a bad word produces the same "incorrect … value" text on both paths. Third, a value missing after the option on the command line still reports "parameter missing after --…", an unknown option name passed to setEncoderOption throws, and a following argument is consumed exactly once.